The Linux admin-script test drives the runner through the process-wide shared instance, and the core-holder tests do the same with the shared child-process launcher. The Linux runner is only reachable through that singleton. Tests should be able to build and own a Linux runner and launcher directly, with no global state involved.

Today LinuxAdminScriptRunner lives in an anonymous namespace inside its source file. The only way to reach it is AdminScriptRunner::shared(). So the test that checks the root shell gets a fixed search path reaches it through the singleton when it runs as root. That ties the test to whatever the shared instance is. I want the class declared in its own header, linux_admin_script_runner.h, with run defined out of line. Its behaviour stays the same: it adapts the script with StandIns, runs it directly when geteuid() is 0, and otherwise runs it through pkexec. pkexec is looked up only in /usr/bin and /bin, and the "no administrator prompt (pkexec) available" error stays.

The shared() factory stays where it is, so production callers are probably unaffected. That still needs a look. The test then includes the new header and constructs LinuxAdminScriptRunner() for the root-only direct path. It should still pin down that the direct result succeeds and that its output matches the prompted path. The core holder and the cleanup fixture get the same treatment: each owns a LinuxChildProcessLauncher and passes it to XrayManager.